When a dump sent through the "transmitting" progress dialog loses messages, or no MIDI Out port is set, the dialog still fills its bar and closes on its own as if all went well. It should say that the transmit failed, with the count of missed messages or a note that no port is set. It should then stay open until the user closes it, the way the other transmit dialog already reports failure.

Today TransmittingDialog listens only to bulkProgressChanged. At 100 percent it marks m_completed and, once the bar has been painted, starts m_endShown, which closes the dialog. Nothing listens to bulkSendErrorOccurred, so a failed dump looks like a success. TransmitDialog already counts refusals, but only positive ones. The signal can now also carry a negative value meaning no port. So I want a shared TransmitFailure that both dialogs feed from setSendError and read at the end, rather than a second copy of the m_refused logic. It needs a text() for the count or the no-port case.

TransmittingDialog has no GroupBox title to write into. The failure text goes into the bar's format instead, and the dialog skips the timer. The eventFilter must also check !m_failure.failed(), so that a paint after the end does not start the close timer. Both execute() and transmit() reset per run, so I fold the reset into startRun(). It also clears the failure and calls resetFormat on the bar, so a rerun does not keep the old message. The connection table gains the error signal in both orders. Tests should pin these down: on a dump with a positive count, the dialog stays open with the failure text; on a negative count, it says no port; on a clean run, it still closes; and on a rerun after a failure, the normal percentage shows again.